Keyboard navigation falls short in two ways. Tab can land on controls hidden under a page laid over the editor, so keys reach what the user cannot see. Lists and number boxes also ignore Home, End, Page Up and Page Down. Tab should skip covered controls, and these keys should work on the focused control.

Today a control counts for the Tab chain, and keeps the focus, whenever TakesKeyboardFocus() is true. It does not matter if an overlay page covers it. In OperateFocused only the four arrows, Return and space are handled for the focused control, and the arrows always end up in KeyboardStep. I want one test for "can take the keys": the control takes focus, and ControlUnderPointer at the centre of its bounds returns that same control. KeyFocus() and MoveKeyFocus both use this test, so a control that becomes covered loses the focus the same way a hidden one does. Testing the centre point is cheap. It could wrongly reject a control that is only partly covered, and I should check the overlay pages against that.

For the new keys I give IControl a KeyboardMove that returns false by default, and put the dispatch in a separate helper, StepFocused. Up and Down keep stepping. Left and Right try a move first and step if the control has none. Page and Home/End return whether they were used, so unused keys fall through to the control under the pointer. Tests should check that a covered control is skipped by Tab, that focus drops when a page covers it, and that Home/End on a number box reach its limits.